Tickets printed to text channels such as files and ports carry no ticket code. Receipt printers that take ESC/POS barcode commands could print one under the ticket. An installation should be able to turn this on with the `printing/ticket_code` INI setting (`off` or `escpos`). The sale tests need a way to exercise both modes.

The sale test fixture builds its terminal from `testsupport::TerminalFixture::demoSettings()` as they are. So every sale test runs with whatever ticket-code mode the demo settings hold, probably the default off. Now that `RutTicket` writes ESC/POS barcode bytes to a `TextFile` channel only when `terminal_.settings.textTicketCode` is EscPos, tests need to choose the mode per fixture. I add a defaulted constructor parameter to `SaleFixture` that defaults to off, so existing tests keep their current behaviour. A small helper copies the demo settings with the code overridden. Editing `demoSettings()` itself would change every terminal test, not just the sale tests.

Tests should pin down several things. With the mode off, file output is unchanged. With escpos, the code bytes sit before the `WFooter` feed lines. Having no ticket code, or digits that fail to encode, means no barcode bytes. The printer path should call `printTicketCode` whatever the mode. I still need to check how `printTicketsToFile` interacts with this.